The player dialog tests each open a dialog and then wire up their own signal spies on its player, and each does it a bit differently. Some attach the spies only after the dialog is already shown, and in the garbage-file test the error spy is attached after the window title is checked. An early start, error or stop could slip past unrecorded and make a test flaky or misleading. Every test should record the player's signals from the moment its dialog exists, set up in one consistent way, with less repeated boilerplate.

Right now a helper called Open builds a PlayerDlg, shows it and returns it. Each test then fetches the MpvPlayer pointer itself and declares whichever QSignalSpy objects it needs. Because show() has already run by then, the player may already have begun loading, so started, error or stopped can fire before any spy is attached. garbageReachesErrorState is the clearest case. It compares the window title first and only then creates its error and stopped spies. It later expects exactly one error and one stopped, and that count depends on those signals arriving after the spies exist. closingWhilePlayingReturnsPromptly builds its dialog by hand with std::make_unique and adds its own stopped spy.

I'll replace Open with a small Session struct. It owns the unique_ptr<PlayerDlg>, keeps the raw player pointer, and holds spies for started, positionChanged, stopped and error. These are members with default initializers, so they are built in declaration order after dlg and before the constructor body calls show(). That ordering is the whole point: every spy is connected before the dialog is shown. The members are all public, so tests can unpack them with a structured binding, auto &[dlg, p, started, positions, stopped, error] = s, and keep the short names they already use. Because the bindings are references, dlg still acts like the unique_ptr. At the end of playPauseSeekStopAndEnd I'll write s.dlg.reset() so it is obvious the Session's own dialog is being destroyed. The stopped count read afterwards should stay 2, since the dialog's destruction is what emits the second stop.

Binding everything brings one catch. Before C++20 a lambda can't capture a structured binding, and the clickAt lambda captures dlg through [&]. I'll give it an init-capture of the seek slider pointer instead. That is smaller than binding dlg under another name. In volumeAndMute only the dialog is used, so I'll take a plain PlayerDlg pointer from s.dlg.get() and skip the binding, which would leave five names unused.

closingWhilePlayingReturnsPromptly needs care. Session always shows the dialog, but this test then calls exec(), and it never showed the dialog before. I'll hide it straight after construction so exec() starts from the same hidden state as before. I'll hold the Session in a unique_ptr. The modal closer's lambda then reaches the dialog through s by reference, and player stays a QPointer, so its going null after s->dlg.reset() is still what proves the player was destroyed. The spies outlive the dialog inside the Session, and QSignalSpy should cope with its sender being destroyed, so s->stopped can still be read after the reset.

While I'm here, sliderReportsEnterHoverLeave has a _data function with only two rows. I'll fold them into a loop over (x, expected) pairs, 150→500 and 320→1000, with a fresh slider on each pass. The hover assertions stay the same: one enter, one leave, one hover, and the value still 300. A failure then no longer names its row, but the compared x value shows which case failed only when that comparison itself fails.

What the tests should pin down doesn't change. The garbage clip still gives exactly one error and one stopped, now counted from construction. Playback still gives two starts and two stops across stop and close. A close during playback still returns promptly and emits stopped exactly once.